Opening or creating a database never checks whether the embedded Firebird engine was set up for this user first. When it wasn't, the engine falls back to its defaults and keeps its locks and reads its settings in folders every user shares. Attaching should be refused in that case, with an error and no database file created.

Right now FbConnection::attach only refuses when a database handle is already open. After that it builds the DPB and calls into the engine. Nothing ensures that EmbeddedFirebird::Prepare ran and succeeded, or that its environment is still in place. If preparation never happened, failed because the lock folders were refused, or FIREBIRD_LOCK or FIREBIRD was later changed or unset, the engine runs on its defaults in shared folders. I'm putting a guard on EmbeddedFirebird::Prepared() at the top of attach, right after the already-connected check. That way connect and create are both covered through one path. A check at each caller would miss some. The refusal is a plain FbError, not an engine error, and is thrown before anything reaches the engine, so no file appears.

The header comments for connect and create need to say this. The sample-program setup should fail when Prepare returns false, instead of carrying on. A test in a fresh process should cover four cases: never prepared, lock folders refused, the lock variable changed, and the engine root unset. In each case create must throw a non-engine error and leave no file. A properly prepared engine must still create a database.